Statements that assign to a variable of an enclosing scope, such as `seed = (seed * 1103 + 12345) % 65536;` inside a function or a closure, or that step one with `++` or `--`, still run record by record in the interpreter loop. The same shapes on frame locals already run as single fused steps. Closures and generators that keep counters or state in outer variables therefore pay the full dispatch cost in hot loops. These statements should run as fast as their local equivalents. Results must stay identical for integers near the limits, floats, texts and undefined values, including closures that outlive their maker.

fusedRun already recognises `local = expression;` through exprStore, and the local-only fusions are gated on `n->second.var->depth == 0`. A LoadVariable with depth above zero, which is a variable of an enclosing scope, falls through to the ordinary records. That means a reference push, the expression records one at a time, the Assign and the Pop. Postfix steps on outer variables are the same: a value-and-reference load, IncrementInPlace or DecrementInPlace, then a pop, each dispatched on its own.

I plan to add two matchers to fusedRun, placed after exprStore. outerExprStore accepts a kPushReference load of a variable with depth > 0 and runs exprRun over the rest with the flags that let it read outer variables. It then requires at least two operands, a net depth of 1, and storeAndPop at the end. The length is the expression plus 3. stepOuter accepts a kPushValue | kPushReference load of an outer variable, followed by an in-place increment or decrement and a pop, for a length of 3. It also checks `pc + 2 < code.size()` so it never reads past the end.

Each matcher needs its own Fused kind, a handler slot (hFOuterExprStore, hFStepOuter) and a label in the dispatch table, whose count the static_assert enforces. noteSlots must record the expression micro-ops and the reads for OuterExprStore just as it does for CompoundStore. The handler looks up the cell the way loadVariable does. When the cell is absent, or the fused run does not fit, or the operand or reference stacks lack room, it falls back to the generic path. The test should use both ways of reaching outer variables, plain functions and a closure returned from its maker, along with generator state. It should push integers across 2147483647 by stepping, mix in floats, divide by zero, and give outer variables text and undefined. The printed totals then have to match what the unfused path produces.